Table commands in the object tree act on the wrong table after an SQL window switches databases. If a script runs "use other_db" on the same connection as a tree node, dropping, emptying, renaming, checking or changing the engine of a table can hit the other database's table of that name, or fail. "Check all tables" can also list the wrong database's tables. Every statement that these commands send should name the database of the node it was started from, whatever database is current on the connection. Otherwise a destructive action can land on an unrelated table.

Today the table commands build their statements from the bare table name. Drop, empty, rename, alter engine and check all use db::quoteIdentifier(t.table->Name). Most of them go through tree::ExecuteOnDatabase, and I expect that helper to make the node's database current first, but I need to confirm that. The engine change sends its own useStatement first and then calls t.database->Database()->execute directly. "Check all tables" runs a plain "show tables" on the connection with no "use" before it. All of this assumes the node's database is still the current one when the statement runs. The connection can be shared with an SQL window, where a script can issue its own "use", so that assumption can fail.

The fix is to name the database in every statement. I'll add a small helper in the anonymous namespace, tableReference, that returns db::qualifiedName(t.database->Name, t.table->Name). Drop, delete, alter and check will use it. For rename, the target name needs the same qualification, built with qualifiedName(t.database->Name, *name). A bare target would leave the table in whatever database is current, which could move it into another database. For "check all tables" the query becomes "show tables from" plus the quoted database name, which matches what listedTables elsewhere now does. The entries built from its rows are already qualified, so that part is already right.

I could instead issue a "use" before every statement, as the engine change already does. That is weaker, though. It costs a round-trip each time, and it still relies on nothing changing the current database between the two calls. It also does nothing for ResultWindowSpec, whose statement runs later through the window's own path. A qualified name states the intent inside the statement itself. I'll leave the existing "use" calls where they are, because they are harmless and other code may rely on the current database. The copy-table code is a separate case. A CREATE TABLE definition can contain bare names, such as foreign key targets, and there the "use" is still needed, alongside a qualified name for the table itself.

Some edge cases need care. Database and table names containing backticks or dots must be quoted one part at a time, and I believe qualifiedName does that. Renaming within the same database must still work with both sides qualified. For the check window, only the statement text changes; the caption still uses TreePath.

The same bare-name pattern shows up elsewhere: in the count query in the navigator, in the alter statements for table structure, and in the copy-table definitions. Each of these needs a qualified name too. In the structure code, alterTable must then stop quoting its argument, because the caller will pass a name that is already qualified. Quoting it again would break the statement.

For tests, I want to pin down the exact statement text each command sends for a database and a table, with names that need quoting. The test should also make a different database current on the connection and check that drop, delete, rename and "check table" still affect only the node's table. Finally, it should check that "check all tables" lists the node's database and not the current one.